Drawing objects on the globe always projects every point of every chain, even when the view is zoomed far out and most of those points land within a pixel of each other. Object chains should be drawn from a coarser version where that cannot visibly change the result, so that rendering gets faster.

Today the canvas hands each chain whole to the model's ProjectChain, which projects every stored point into DevicePoints and only afterwards drops those within a pixel. The canvas can now pick a simplified level from the chain's detail, and its seamless path wants to project just that level's kept indices. So the model base needs a default for the kept-index call. The simplest correct default, in TCustomProjectionModel, copies the kept points into a temporary TPointStore through CopyKeptPoints and runs the existing ProjectChain on it. Every model then behaves correctly without knowing about levels.

Overriding is worthwhile only where a model can do better, as the spherical model does by projecting just the ends of segments that lie well inside one side. The base DetailScale returns 0, and the canvas probably answers no level in that case, so for most models the default may rarely run. It still has to be right. A test should check that this default gives the same device points as ProjectChain does on a store built from the same kept points.